When a user forces a polling interval with --poll, the tool keeps that interval however much each scan of the tree costs. A short interval on a large tree can quietly use a real share of a processor core, and nothing tells the user. I want the tool to measure what the forced scans cost early in the run. When that is more than a small share of a core, it should print one time-stamped line to standard error. The line should also point out that without --poll the tool picks its own pace. It must say this at most once per run and never under --quiet.

Today `ForcePolling` only stores `forcedIntervalMs`. Once an interval is forced, the pause from `PauseAfterScan`, which adapts to recent scan costs, no longer governs polling, and the forced interval holds whatever the scans cost. `StartPolling` runs an initial scan of the top part and the part below. After that, `ScanWhenDue` scans each part whose `due` time has passed, using a short-circuit `now >= scans->due && ScanPart(...)`. Nothing records how much processor time those scans take against the time that passes, so an expensive forced interval goes unnoticed.

I won't make the forced interval adapt or refuse it. The user chose it on purpose, and the header already promises to keep it. What is missing is information. So `ForcePolling` gets a second argument, `tellCost`, defaulting to false so existing callers keep compiling. The caller that parses --poll should pass true unless --quiet is set; that call site still needs a look. I also considered warning as soon as --poll is parsed, but the interval alone says nothing about cost. The cost depends on the tree, so it has to be measured.

The measurement lives in a small `ScanCost` record inside `PollState`, open only when `poll.forced`. `StartPolling` resets it after the start-up scans, not before. Those first scans fill the caches and cost more than steady-state ones, and the pauses already leave them out. In `ScanWhenDue` I read the thread's processor time around the round with `ThreadCpuTime` and note whether any part was scanned at all. To do that the short-circuit has to become an explicit `if`, while `changed` still accumulates across both parts. One round counts as one scan in the window, even when both parts ran. `WeighForcedScans` adds the time spent and bumps the count. The window closes when it reaches `ScanCostWindowScans` rounds or `ScanCostWindow` of wall time, whichever comes first. The share is the time spent over the wall time since the window opened, with the wall time floored at 1e-9 so a degenerate clock cannot divide by zero.

If the share exceeds `ScanCostTold` (one percent), the notice is wanted, and it has not been told yet, one line goes out through `WriteStampedLine` under "polling". The once-per-run flag is a file-level global, not part of `PollState`. Several notifications can each be forced, and the user should hear it once, from whichever notification measured it first. The window closes either way, so a cheap interval is never re-measured.

The line itself comes from `FormatScanCostLine`. It builds the line from `LocalTimeStamp(now)`, the folder passed through `EscapeNoticeCaption` so a control byte in a path cannot break the line, and the interval and percentage. The figures are printed with snprintf into a 64-byte buffer as `%lu` milliseconds and `%.1f` percent, and the hint about --poll follows, ending in a line feed. Taking `now` as a parameter and keeping the function public makes it testable apart from any clock or scanning.

The test should pin the exact text under a fixed UTC zone. It should cover rounding to a tenth (5.46 becomes 5.5), a folder with a newline coming out as `\x0a`, a one-millisecond interval, a very large interval such as 3600000 that must not be cut, and a full 100.0 percent. The window and the once-only rule depend on real processor time, so checking the formatter exactly is the reliable part. Checking that an unforced `PollState` never opens the window would be a useful addition.